Operator input that arrives while communication work is running is currently carried out inside that work. The copy dialog is modeless and the settings screen stays open beside it. So a controller picked on the settings screen during a copy is read in the middle of the job, and it can end up in the tables being sent. A second controller picked during a read also runs inside the first read.

I want input during a job or a read to be refused. Input during an ordinary communication tick should wait until the tick has finished. Only a job's Cancel and closing the main screen should act at once. This keeps copies exact and keeps reads from interleaving.

Today the transfer tests treat re-entrant input as acceptable. The existing copy test calls `QD470::SetAllRecv` for controller 2 from inside the event pump while the copy is in its sending half. It then checks that `RcvMask` carries bit 2 and that `ProgressBar1` still reaches `kProgressMax`. The event pump a job spins dispatches everything, so whatever the operator does on the settings screen runs nested inside the job. The copy's progress surviving that is not the real question. A read done mid-copy probably writes into the same line tables the copy is sending from, and then the target is no longer guaranteed to equal the source.

One obvious fix is to make the copy dialog modal. The settings screen is meant to stay usable beside it, though, and a modal box would not cover reads started from the list itself or dialogs opened from a menu during a tick. Another option is to sprinkle "busy" flags through each handler, but every new handler would then have to remember the guard.

I prefer to decide at the event layer, by the kind of work running. During a plain tick, input is held and replayed in order once the tick ends. During a blocking job or read, input is refused outright. Controls marked as live still run at once: a job's Cancel, and the main screen's close box. The host tests pin that table down, along with two edge cases. Timers do not start inside work. Held input for a form unloaded before the tick ends is dropped.

In this file the copy test becomes a refusal test. It fills line 0 and line 3 with distinct data and copies 0 to 3. Partway through sending, it operates the settings screen's `cmbName` to choose controller 3 and expects the refusal. At the end line 3 must equal line 0, bit 3 of `SetLoadMask` must stay clear, and the progress still reaches `kProgressMax`.

A second test chooses controller 1 and, on the first pump event of that read, tries to choose controller 2. The list must stay at index 1, and bits 1 and 2 of `SetLoadMask` must show only controller 1 loaded. The pump advances the clock by `tmrComm.Interval` on every event, so a timer firing inside the read would show up as extra traffic. Counting requests to other devices pins this: it must be exactly the monitor polls the read makes between its four groups, 3 × 3 × 11. `WaitDisp` must be hidden at the end.

A third test queues a write to a controller the simulator marks absent, so the tick retries it. During that tick the settings screen's communication menu is clicked. The menu click must be held, and the transfer dialog must open only after the tick returns. A modal script then presses SEND, ticks, and presses End. Line 1 must equal memory 1, and `SendReq` must still be 1 because the write to controller 3 still waits.

For this to read naturally, the link fixture's `Tick` should run held input after `tmrComm_Timer`. An `Operate` helper should deliver events through the host's input path. The Qt backend has to hold or refuse real widget events the same way. Its job pump must still repaint, so progress bars keep rising from zero during each job.